The four norm table names are written out as string literals inside the function that chooses a table by sex and education. Nothing else can list them, so other code has no way to find out which norm tables the program uses. The names should be held in one place, so that code wanting the full set, in the fixed order male university, male diploma, female university, female diploma, gets the same names the selection uses.

SelectNormTable compares sex and education with SameNormGroupText and returns one of four literals: "EvabaliniDJMIR", "EvabaliniDAMIR", "EvabaliniDJFMIR" and "EvabaliniDAFMIR". It returns an empty string for any other combination. Because the names live only in those return statements, a caller that needs every table has to copy them, and the copies could drift apart. I will add a NormTableNames function that returns a function-local static QStringList in a documented order, declare it in the header with a comment giving that order, and have SelectNormTable index into it. A static reference means the list is built once and returning it copies nothing.

The selection logic and its empty-string fallback stay as they are. Only where the names come from changes. Indexing with at(0) to at(3) ties the order to the header comment, so a test should check that each of the four combinations still returns the same name as before, that an unmatched or misspelt field still gives an empty string, and that the list holds exactly those four names in that order. Which callers will use the new list still needs a look.